Cp1251ToUtf8 decodes whole server replies, which are mostly ASCII. Today its fast path skips ASCII only eight bytes at a time, even on targets that can test sixteen bytes at once. That leaves throughput on the table in a hot path that runs on every reply. The decoder should take larger ASCII runs per step where the platform allows, and keep exactly the same output everywhere, including builds without that support. There should also be a test showing that a mixed text decodes the same as decoding its bytes one by one, whatever its length and wherever its high bytes fall.

The function makes two passes over the input. The first computes the output size, and the second writes bytes into a preallocated string. In both passes, a lambda named asciiWord memcpys eight bytes into a uint64_t and masks them with 0x8080808080808080. An all-ASCII word is counted or copied in one step. Anything else falls back to a per-byte step that looks up kHighHalfForms. The step width of 8 is hardcoded in the bounds check, the size increment, the memcpy and the index advance, in both loops.

When __SSE2__ is defined, I can load sixteen bytes with _mm_loadu_si128 and test them with _mm_movemask_epi8, which gathers the top bit of each byte. A zero result means the whole block is ASCII. To keep the change contained, I'll hide the width behind a kBlock constant, 16 with SSE2 and 8 without. asciiWord stays a lambda with the same signature under both preprocessor branches. That way the loop bodies only replace the literal 8 with kBlock, and both passes stay in step. I'd rather do this than add a separate SIMD loop, because both passes must agree on size and a duplicated loop could drift. kHighBits moves into the fallback branch because only that branch uses it. I also need emmintrin.h, guarded by the same macro.

The edge cases are block boundaries. The i + kBlock <= length guard has to hold so the unaligned load never reads past the end. Tails shorter than a block, and blocks holding a single high byte at any position, must drop to the byte path. The test should build random texts of every length up to 99, mostly ASCII with scattered high bytes, from a fixed seed. It should assert that decoding the whole text equals concatenating the per-byte decodes.